The headless batch run of barvik only reads a local log file. If LOG is a URL, the run cannot open it and stops with a usage error. The CLI can already read remote logs. Batch runs should accept a URL too, fetch it, and build the report from it. When the fetch fails, the report should still be built from what earlier runs fetched. That outcome should show in the exit status, and messages should name barvik, not barvik-cli.

Right now RunHeadlessBatch hands `log` straight to `ws.RunAnalysis`. A URL never gets fetched, so the run fails with CannotOpen and kExitUsage. The CLI already has RemoteSources for this: Check validates operands, and Fetch pulls each one into a spool under the cache folder and returns local paths. I want to reuse that here instead of writing a second fetch path. First, Check({log}) runs. A problem there means a bad URL, and it returns kExitUsage before anything is analysed. When `remote::IsRemoteName(log)` is true, the fetched spool goes through ExpandLogOperands into RunAnalysis. Otherwise the plain path goes in as before.

Fetch prints under the fixed name "barvik-cli", which would be wrong in barvik's own output. So RemoteSources gets a `program` field that defaults to "barvik-cli", and the batch run sets it to "barvik". A failed fetch still yields the spool, so the report is written. Only if the report completes do I return kExitSourcesFailed when `remote.failed()`. The header comment needs this new status. Tests should check that a good URL exits kExitOk, that an unreachable one with an old spool exits kExitSourcesFailed and writes the report, and that messages are prefixed "barvik:".